The CSV conversion routine has grown into one long function. It checks readiness, writes the sheet headers, reads records in chunks, handles progress, writes lines and commits, all in one place. That makes it hard to read and review, and hard to change safely. Its inner loop also carries a lot of live state around the per-record line writing, which may cost speed on large files. I want the conversion easier to follow and keep fast. The output bytes, error messages, progress reports and skipped-record counts must stay exactly as they are today.

Today `convert` does everything inline. It checks that `RecordLength`, `FilePath` and the layout agree, and that the form fits the kind. It then picks the indexes, opens the file and finds the range. It encodes the first header field with the file-start bytes and adds every sheet with its header line. After that it runs one long record loop. That loop keeps `chunkFirst` and `chunkEnd` by hand, uses a `readFrom` lambda, retries single records to name the first unreadable one, and decodes, stamps, filters by period, combines currents, writes lines, flushes and reports progress. `writeLine` is marked inline, so its per-field loop is folded into this already crowded loop body.

The need is structural. The function mixes concerns that have nothing to do with each other, and the hot loop keeps many values live at once. I plan to split it along the seams it already has. A readiness check returns a `Status`. A header step takes the staged outputs, the sheets and the options. A small reader class owns the chunk buffer and the rule that a read never spans a progress report. A line-writing function takes a bundle of references: the state, the file, the range, whether a sheet carries the combined current, the record values, the sheets, the outputs and the progress callback. `convert` then only sequences these and turns each failed `Status` into its `Error`. I will also mark `writeLine` `[[gnu::noinline]]`, so its field loop, which runs for every number written, keeps its own registers instead of competing with the record loop. That part is a performance judgement, and it should be measured on a large file rather than assumed.

I considered a lighter fix: keep the loop in `convert` and only hoist the lambda. That leaves the chunk bookkeeping tangled with the writing, which is the part most worth isolating. A reader that hands out a pointer to record n, with requests coming in order from the range's first, makes the contract explicit. It returns null when the file cannot be read, with `bad` naming the record. `CurrentCombiner` and the stamp string can move into the line writer, because nothing else uses them. The `RecordValues` stays in `convert`, since `planSheets` binds fields to it.

The edge cases must come through unchanged. The chunk size is computed as the minimum of one-or-more records by `kReadChunkBytes` and the range's record count. That count equals the old `total`. The next-report boundary uses the same modulo on `n - range.first`. On a failed chunk, `bad` starts at the chunk's first record and advances while single reads succeed, stopping before `chunkEnd`. The error text "測定ファイルを読めません（レコード …）" with the file path must stay identical. In the writer, the caller sets `bad = n` before asking, and the reader overwrites it only on failure. Records without a valid stamp still count as skipped. Records outside the period are still dropped silently. Progress still fires on every `kProgressRecords` and on the last record, except when that record is skipped or outside the period.

Outside this file, the load and quantity code is getting the same treatment of long routines broken into named steps. Nothing there should depend on this. I should still check that the helpers here stay in the unnamed namespace or stay file-local as intended, and that `<algorithm>` is still available for the initializer-list `std::min`.

A test should convert a known file and compare the output byte for byte with the current output, for every writer form, including a file whose range spans several chunks and several progress reports. It should record the sequence of progress calls. It should also inject a read failure mid-chunk and check that the message names exactly the first unreadable record. Finally it should check `skippedRecords` on a file with damaged stamps, and the refusal text for an unprepared state or a mismatched form.